Several map-editing and map-checking commands (edges, transform, generate, fill, check) each repeat the same steps: read the rules, open the map, and refuse with whichever fails first. The duplication should go, so every command keeps reading and refusing in one consistent order and stays easy to keep aligned.

Today runEdges calls cliReadRules with DefaultRules::Required and returns cliFail with rules.refusal if that fails. Only then does it call cliOpenMap and fail with map.refusal. The other commands copy the same six lines and differ only in the DefaultRules fallback. I want one helper in the shared CLI code that does both steps in that order. It returns both results together, and its refusal picks the rules' refusal when the rules failed and the map's refusal otherwise. The map is only opened when the rules read fine, so a bad rules file never triggers the map open. Each caller then binds const CliRules &rules and CliMap &map to the bundled members, so the rest of runEdges, such as map.document() and map.level, reads the same as before.

The other route the code suggests is to leave each command inline and only share the refusal selection. That would still spread the ordering rule across every command, so I prefer the single helper. Because the bundle owns the map, map has to become a reference into it. I need to check that nothing later moves map or relies on it being a local value. A test should pin down three cases: a bad rules file refuses with the rules message and the map is never opened; a good rules file with a bad map refuses with the map message; and Required with no default rules file still refuses.